The About dialog (TForm2) has no check that it works in English. Under the English interface it should show no leftover Japanese text, no label should be clipped, and the memo's first line should still read "Tessarin V" with the version. Without a test, a missing or over-long translation would go unnoticed.

Today the TForm2 tests run only in Japanese. ShowsNameAndHelpText checks the memo, the image and that nothing is clipped. Nothing loads the English translations for this dialog, so an untranslated string or a longer English caption that overflows its control would get through. The TForm4 tests are getting the same kind of check. I'll follow that pattern here instead of writing a separate helper: use the test::InterfaceTranslations guard from english_interface.h, assert that it loaded, then build the form.

The test should pin down three things. test::japaneseTexts finds nothing, so no string was missed. test::clippedTexts finds nothing, so the English fits. The first block of Memo1 still reads "Tessarin V" TESSARIN_VERSION, so translation does not damage the version line. Asserting that the translations loaded matters. Otherwise a missing .qm file would fall back to Japanese and fail with a confusing message about Japanese text, not about the missing file.